When a picture's file name contains a dot before its extension (say "my.photo.jpg"), the album's contents page links to a "my.html" page that nothing ever writes. The picture page template writes that picture's page as "my.photo.html", so the link is dead and the page cannot be reached from the contents. Links to a picture's own page should name the page the picture page template actually produces. Separately, the character set list exists twice, once in the box the user picks from and once where the choice becomes the encoding written into the pages. The two copies can drift apart, so they should come from one place.

Today OwnPageName takes the picture's fldFileName, cuts it at the last "." and appends "." plus the page extension. For "beach" that gives "beach.php", which is correct. For "my.photo" it gives "my.html". The picture page template names its output after {imagename}, so it writes "my.photo.html". Because of this mismatch, every picture with an inner dot ends up with a contents-page link that points nowhere. The fldFileName reaching here is evidently already stripped of the image extension, since "beach" and "my.photo" are what arrive. Cutting at the dot again strips a real part of the name.

The fix is to make OwnPageName produce exactly what the template produces. One way would be to keep the trimming and change how the template names its pages, but the template side is the user-visible naming and existing albums depend on it, so the link side should follow it. I need to check for two edge cases. If the name already ends in a page extension (such as "index.htm"), it is already a page name and should be returned unchanged; IsHtmlFileExt on FileExt covers that, so web_file_type.h has to be included. If the name ends in a bare dot ("trailing."), appending "." plus the extension would give "trailing..html", so in that case only the extension is appended, giving "trailing.html". I should probably confirm this matches what the page writer does for such names, but the end-to-end test does not make that check.

The character set table is the other half of the work. CharSetName holds a parallel pair of arrays mapping box text to encoding names. The window list code holds its own copy of the same box texts. I'll move the pairs into a single kCharacterSets table of item/name entries in a character_sets header. CharSetName then loops over that table, and CharacterSetItems builds its vector from it. Behaviour stays the same: case-insensitive matching, an unknown text passed through, and "[Omit]" mapping to an empty string.

Besides this file, the window list source needs the new include and the generated vector. The existing test that expected "my.html" must be rewritten, because it pins the old, wrong behaviour.

For tests, a table-driven case should cover "my.photo"→"my.photo.html", "beach" with php→"beach.php", "index.htm" kept as is, and "trailing."→"trailing.html". A test on the window list should check that every box entry after "[Omit]" maps to a non-empty name different from the box text, and that "[Omit]" maps to "". An end-to-end test with the shipped Default and Contact Sheet templates should build an album from "my.photo.jpg" and "plain.jpg", then assert that "my.photo.html" exists and that every page can be reached from the contents page.